The restore tests and the engine code around them don't follow one formatting style. Some functions open their brace on its own line and others on the same line. Many lines run much wider than the rest of the code. The include lists are ordered by hand, and a file's own header isn't always first.

This makes every touch to these files pull in unrelated whitespace noise, and reviews get harder. The code should follow one consistent formatter style throughout: attached braces, a narrower line width, and includes in a predictable order. No behaviour or test expectation should change.

Today the restore test file mixes brace styles. Helpers like EntriesBelow, StatOf, NameOf and UseRoad, the TEST_F bodies and RestoreAsAnotherUser::Run all put the opening brace on the next line. Several lines are very wide: the case table of lambdas in the link-refusal test, the concatenated French message in its EXPECT_EQ, the write-fault hook lambdas, and the line-splitting loop over the child's output. The includes are listed with FakeHost.h first, ahead of common/ and engine/. The FolderBelow test and the restore engine source have the same brace habit and long lines, such as the call to platform::OpenFolderBelow, the RestoreInto signature and the call to RestoreMember. The cause is simply that no one style has been applied across these files.

I want to run the project's formatter over the files rather than fix the spots by hand. A mechanical pass is repeatable and covers every line the same way. It also lets later edits stay whitespace-clean, because anyone can run the same tool and get the same output. Hand-editing only the worst lines would leave the mix in place and invite the same drift again. The cost is a large but purely cosmetic change, so I keep it free of any logic edits to make review a matter of checking that only layout moved.

The include order needs a little care. In this file FakeHost.h ends up between the engine/ and platform/ headers, which means the sort ignores case. In the FolderBelow test, platform/FolderBelow.h moves above the common/ helpers because it is that test's own main header. Reordering includes can expose a header that leans on something included before it, so I need to build everything afterwards to be sure each header still stands on its own.

The rewrapping has to leave meaning alone. The nested ternary in NameOf is only split across aligned lines. The lambdas in the case tables keep their bodies and their trailing folder and link strings, now on separate lines. The long EXPECT_EQ on the link message keeps the same pieces in the same order, just broken at different '+' points. The expected text, "Impossible de restaurer le fichier < ... >,\rle dossier < ... > est un lien symbolique.", must come out byte for byte as before. The same goes for the two "Impossible de décompresser le fichier" strings in the disk-full test. The condition inside the full-work-folder hook only gains line breaks. It still faults on paths under work whose file name does not start with "tempQMZ". The `struct stat st {}` spelling stays as it is.

Some functions in these files may not be reached by this pass, such as whatever follows RestoreAllMembers, TempLeftovers or CreateNewFile. I should check whether the formatter leaves them alone on purpose or whether they still need running through, so the files do not end up half-converted. Any other sources sharing this style probably deserve the same treatment in the same sweep.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged, including the root-only restore-as-another-user test where it can run. A second formatter run over the result should also produce no further edits, which shows the layout is stable and keeps future diffs clean.